Today verification proves only the clips: their fingerprints are matched and their bytes compared with drive copies. Sidecars and files that belong to no clip are still on the card that an erase would wipe, and nothing proves they are backed up. Each such file should be proven by a same-named, same-size, byte-identical copy on a drive. Progress should continue counting from the clip proofs, and a stopped run should still never become a report.

The verifier header has only `verify`, which takes match results and drive fingerprints. Its proof session always creates a `ProofHashPool` with the default thread count, reads the card file on the calling thread and prefetches the drive file. I need a second entry point. It takes the card's unproven other files plus the drive walks' sidecars and other files as `MediaFile`s, and returns the files in the same order with `provenAt` set. The candidate rules are the same name with ASCII case ignored and the same size. A candidate whose path ends like the file's place below the card root goes first. The rest follow in `driveFiles` order. The reads, retries and self-proof guards stay the same as for clips.

These files are mostly small, so handing each one to a hashing thread costs more than reading it. Instead I run one prover per hardware thread, clamped to 2 to 8. Each prover has a session of its own with no pool, so the pool pointer becomes optional and every pool use needs a guard. `isCancelled` and progress must be called only on the caller's thread. Progress sends (0, total) first, then one call per file. After a cancel, the files in hand and every later file stay unproven. Tests should pin down case-insensitive matching, a size mismatch being rejected, the preference for the matching path tail, and a file never being proven by itself.